The battle tool exits 0 even when something went wrong along the way. A battle that hit a failed check (a damaged map, index or archive) prints the failure on standard error but still reports success. A commentary and outcome that could not all be written to standard output, because of a full disk or a file-size limit, also go unnoticed. Missing or damaged data files are not reported at all. Scripts and tests that run the tool need a nonzero exit in these cases, and a message on standard error that names the tool.

Today `main` ignores the file-size signal, parses options, plays the battle and prints the outcome. It returns 1 only when the battle cannot be loaded, is not saved or does not end as asked. Failed checks are printed to `std::cerr`, and then the function still returns 0. Nothing checks whether `std::cout` accepted everything. Because the file-size signal is ignored, a write past the limit fails quietly instead of ending the program, so the output can be cut short without any sign. The game's report of missing data files is never installed here, so a missing archive is passed over in silence.

I'll move the body into a `play` function in the anonymous namespace. A short `main` then calls `ignoreFileSizeSignal`, then `reportMissingDataFiles("vael-battle")`, and passes `play`'s result to a `flushed` helper. That helper flushes `std::cout`. If the flush fails, it writes a line on standard error and turns a 0 into 1, but keeps any nonzero code already chosen. Doing this once at the end covers every return path, including the early exits for bad options, without checking the stream after each write. `play` works out `played` from `outcome.failedChecks`. The NotSaved and not-ended paths still return 1 first, and only the success path returns `played` in place of 0.

`reportMissingDataFiles` has to take the program name, so its messages say "vael-battle:" and not "vael:". A default of "vael" keeps the game's own call unchanged. The header comment should also list the new exit conditions. Tests should check three things: a battle with a failed check exits 1 and still prints its outcome; running with stdout sent to a full device such as /dev/full exits 1 with the "cannot write" message; and a missing data file is named once, after "vael-battle:".